The ROI contrast command keeps its results in one process-wide store. Each run replaces that store, and each reply is built from it. Studio connections, and the worker, now handle messages on their own and build their replies after the camera is released. So when two contrast commands run one after the other, the first one's reply can carry the second one's regions and variances. Each command must reply with exactly the results of its own run. The pipeline it ran on should still expose the latest run's results to whatever reads them there.

Today GetRoiContrastCommand exposes its results through a static idImages() that takes no argument. Every execution writes into that one store, and the existing test reads it back that way. A failed run, such as a region outside the image with RoiOutsideImage, leaves the earlier results in place, and the next successful run starts afresh. The reply is probably assembled in getTcpReply from that same shared store, not from anything the command instance owns.

The trouble is timing. Link handlers now run off the caller's thread, and several studio connections can each own a handler. A handler executes under the camera lock, lets go of it, and only then builds its reply. In that gap another command can execute on the same pipeline and overwrite the static results. The reply then describes someone else's regions. Nothing about the lock protects the reply step, and widening the lock to cover reply building would stall the other connections for no good reason.

I want two things. First, the command instance keeps its own copy of the results it computed, and getTcpReply reads only that copy. Second, the copy that others read moves from a process-wide static to the pipeline, so idImages takes the pipeline it ran on. Tying it to the pipeline rather than keeping a global matches how the other commands in this area already work against studioPipeline(). It also keeps separate pipelines from trampling each other. A mutex around the static alone would not help, because the problem is which run's results get read, not torn writes.

Edge cases need care. The "region outside keeps the earlier results" behaviour must survive on the pipeline. A refused or failed run must not clear what the pipeline holds, and the next good run must replace it wholesale rather than append. The command's own copy after a failed run should reflect that failure, not the pipeline's stale entries. Every caller of idImages() has to pass the pipeline now, including the existing test assertions and probably whatever consumer reads the contrast results later. Those callers still need a look.

The test should build two commands with different ROI sets: one region labelled "first", and then two regions "a" and "b". It executes both on studioPipeline(), in order, and only afterwards asks the first for its reply. It then checks that IdentifiableContrastRois holds a single entry whose ID is "first" and whose Variance is 2500. Finally it checks that idImages(studioPipeline()) holds two entries, the latest run's, so the pipeline-level view still follows the most recent execution.